When the program gets SIGTERM or Ctrl+C during a calibration, the pause between DUT readings keeps waiting out its full length. That delays shutdown during a run that can last hours. Once termination is requested, the reading pause should end at once so the program can exit promptly.

Today TCalibrationReadingWait::wait() processes pending events first, so an Abort is noticed. It then loops until sPause has elapsed. Each pass runs a nested QEventLoop with a single-shot timer set to the time left. After a terminate, the application has been told to quit, and a nested loop started after that quit returns at once. So the loop would spin on the remaining time instead of sleeping, and it still would not end early. The fix is to also stop the loop when TTerminationSignals::terminationRequested() holds. The caller then ends at its next check of Abort, which the progress dialog's isAborted() and the routine's point result now also tie to termination.

I keep the leading processEvents so Abort is still seen with no pause. A test should raise a terminate during a long pause and check that wait() returns promptly, then forget the termination so later tests run normally.